The strong search's move loop has grown hard to read. Its main routine mixes picking the table move, reading per-move facts for pruning, reporting root progress to status requests and storing the node result into the table, all inline in one long body. Reviewers and later tuning work have trouble seeing the loop's actual shape. I want that routine restructured so each concern reads on its own and the loop shows only its flow. Search behaviour must stay exactly the same, node for node, and the hot path must not get slower.

Right now StrongSearch::SearchMoves does everything in one place. It computes hashFirst from n.HashMove with a long condition: not excluded, not in check, not a castle, allowed at root, and generated for ss.Check. Inside the loop it fills MoveFacts field by field: key, quiet flag, piece, a history sum over the main table and the two continuation tables c1 and c2, and whether the move gives check. At the root it publishes MovesSearched, CurrentMove and Nodes through relaxed atomic stores when this is the main worker. At the end it decides the bound and calls TT.StoreAgeing unless the node was a singular-verification search or a root with excluded lines. None of this is wrong. It just buries the loop.

I'll pull each block into a private member of StrongSearch, declared next to the existing helpers such as PrunesMove and SingularExtension. TableMoveFirst returns the bool that MovePicker takes. ReadFacts fills the MoveFacts it is given. ShowRootMove does the progress stores. StoreResult covers the table write with its two early exits. I could pass a bundle of locals into one larger helper instead, but separate small functions match the style the class already uses and each one gets a comment saying why it exists.

Because this is the innermost loop, I'll mark TableMoveFirst, ReadFacts and StoreResult gnu::always_inline, so the compiler keeps the current code shape instead of guessing. ShowRootMove runs only at the root, once per root move, and only does work on the main thread. I'll leave it as a normal call so the cold code stays out of the loop body. The helpers are const where they only read state. StoreResult can't be, because it writes into TT.

There are two substitutions I have to check. ReadFacts indexes History by Pos.SideToMove, where the loop used the local side. That must be the same value at that point, since the move hasn't been made yet and any make from the previous iteration has been undone. I still need to confirm how side is set and that an earlier iteration can't leave Pos changed when control comes back to the top. StoreResult scores with n.Ply, where the old code used the local ply. I need to confirm ply is initialised from n.Ply and never changed before the store. side still has to stay as a local, because MakeIfLegal takes it. hashMove as a local goes away, and the picker reads n.HashMove directly.

Call sites change to single calls. The Excluded check stays in the loop ahead of ReadFacts, so excluded moves still skip the fact gathering. The root check also stays at the call site, so non-root nodes pay only a branch. I'll also widen the table-store comment: skipping the store covers a node searched without its singular candidate as well as the excluded-root case. The condition already did both, and the old comment mentioned only the root.

For tests, the important thing to pin down is that behaviour is identical. A fixed-depth bench should report the same node count and best moves as before, single- and multi-threaded with MultiPV, since the excluded-root path and the root filter both pass through code I'm moving. A quick timing comparison on the bench should confirm the forced inlining kept speed. Status output during a search should still show the current root move and count.